The geometry reader misses repeated fields when another key was repeated earlier in the same object. For example, a document that repeats an unknown key "z" and then repeats "x" with a different value is accepted, and "x" silently takes the later value. It should instead fail with "duplicate field `x`". Every repeat of one of the six geometry fields should be rejected, wherever it appears and whatever else is repeated. The other error messages should stay as they are.

Today `geometry_from_json` passes a parse callback that watches depth-1 keys and records a key in `duplicate` only while `duplicate` is still empty. So it keeps just the first repeated key. Afterwards it checks that one key against `kFields`. If the first repeat is an unknown key, such as "z", a later repeat of "x" is never looked at. The parser keeps the last value, so `{"z":1,"z":2,"x":1,"x":99,...}` is read as x = 99 and no error is raised. The cause is the single-slot record, not the field check.

I could patch the lambda to collect every repeated key into a set. Repeat detection during parsing is probably wanted by other readers too, though, so I'd rather use the shared helpers in util/json_args: `parse_marking_duplicates(text, 0)` to parse, then `repeated_field(doc, kFields)` to report a repeat among our fields, from which we throw "duplicate field `…`". The meaning of the `0` argument and how the helper marks repeats still need a look in that header. `repeated_field` probably takes a span of `std::string_view`, so `kFields` becomes a `string_view` array. The "missing field" message then has to build a `std::string` explicitly, because `"..." + string_view` does not concatenate. The lambda goes away, and so does `<set>`. Parse errors still arrive as `json::exception` and become `util::Failure`, and the six-field lookup and `from_values` stay the same.

Tests should fix the exact case: "z" repeated first, then "x" repeated with a conflicting value, must report "duplicate field `x`". A repeat of the last field, "collapsed" at the end of the object, must report "duplicate field `collapsed`". The existing cases for a missing field, a plain repeat of "x", and integer range messages should still pass unchanged.